A real argument so small it underflows, such as "1e-400", is reported as "Error 6: Overflow." instead of being treated as zero. Only values too large should be an overflow; tiny values should quietly become 0, so input lines like that print " 0".

In realArg, when from_chars reports result_out_of_range, the code tries to tell underflow from overflow by finding the exponent marker and then looking for a '-' after it. The loop is `for (char c : t)`, so `c` is a local copy. `&c - t.data()` is the address of that copy minus the buffer start, which is not an index into t. The starting offset passed to find is meaningless. In practice the negative exponent is probably never found, so tiny values fall through to throwError(kErrOverflow).

I will stop doing pointer arithmetic on a loop variable. I will use find_first_of("eE") to locate the exponent, then check that the character right after it is '-'. Checking only that one position is stricter than "any '-' later", which is what the exponent sign means. I will guard e + 1 < t.size() so that a trailing 'e' does not read out of bounds. Cases with no exponent, or with a '+' exponent, still end up in the overflow path. The test should add a "plain 1e-400" line expecting " 0" next to the existing overflow lines, which still report Error 6.